Loading a source's guides is all-or-nothing today. There is no way to read a single guide location into a loader that is already in progress, or to tell whether a location gave nothing at all (missing, refused) rather than content that yields no programmes. Callers need both, to report and react per guide.

Right now XmltvFetch exposes only `load`, which takes every location, the playlist channels, the window and a stop token, and returns one Result for the whole source. The per-guide work probably sits inside it, so a caller cannot drive the guides one at a time. It also cannot learn whether a location produced no content at all, as opposed to a guide that simply had nothing usable. I'll expose a static `loadGuide` that takes an existing XmltvLoader and one location and returns an XmltvGuideReport. An optional `bool* readable` output marks the no-content case.

I choose a defaulted pointer over a richer return type so existing report consumers stay untouched. I forward-declare XmltvLoader in the header instead of including it. `load` should probably be rebuilt on top of `loadGuide`, so the two paths stay identical. That needs checking in the implementation, including that a stop request still ends a single guide promptly.

Tests should cover several cases:
- a missing location gives readable false;
- a valid but empty guide gives readable true;
- passing nullptr is harmless;
- guides loaded one after another into the same loader accumulate like `load` does.